On Windows, any path the program puts into text comes out garbled when it holds characters outside the ANSI code page. The empty queue pane's "Work runs in …" line has this problem, and so do the viewer names, notices and config errors. Every path shown to the user should read correctly, as UTF-8, on every platform.

The empty queue pane's text, built in empty_queue_text, ends with "Work runs in {}", and the slot is filled with root.string(). On Windows, std::filesystem::path::string() converts the native wide string through the active ANSI code page, not to UTF-8. Folder names with characters that code page lacks come out mangled, or the conversion may even throw. The rest of the text pipeline assumes UTF-8, so this breaks it. Other places do the same, including the viewer's display_name, save errors, the debouncer key, the config refusal and the ask context path. They should all switch together.

Switching to u8string() and casting at each call site would work, but the char8_t handling would be repeated everywhere. One helper, platform::path_to_utf8, keeps the conversion in a single place. On POSIX it probably just returns the native bytes. A test should use a root with non-ASCII characters, ideally non-Latin ones, and check that the "Work runs in" line contains them as exact UTF-8.